Closing a recording's monitor window while the recording file is still being read can go wrong. The reader keeps handing over batches to a review whose bar went away with the monitor. Closing early should stop the reading, drop whatever arrives meanwhile, and still end the review.

Today RecordingReview keeps a raw pointer to its ReviewBar, and the bar lives inside the monitor. When the monitor is destroyed, the only reaction is a deferred delete of the review. Between that moment and the deferred deletion, the index can still deliver batches. Code that reaches for bar_ would then touch a dead widget, and nothing stops the index from carrying on with a file nobody is looking at.

I'll make bar_ a QPointer so it goes null with the monitor, and move bar() out of line to return its data. Batch handling probably needs to check for null before updating the bar, and that still needs a look. On the monitor's destroyed signal I'll cancel the index before calling deleteLater. Reacting to the bar's own destruction would not cover the index.

The test opens a recording and deletes its monitor at once. It then serves the queued batches, expects that to succeed, and expects the review to be gone after the deferred deletes run.